Exporting the result report as PDF, or printing it to file from the print dialog, can wipe out an existing PDF of the same name when the write fails, for example when the disk fills up or a size limit is hit. Sometimes the failure goes unreported. The PDF should be written completely or not at all, so an old file is left untouched. Any failure should name the file and give the system's reason.

Right now writeReportPdf builds a high-resolution QPrinter in PdfFormat with the output file name and the report's PDF layout, then hands it to printReport. Print to file from the dialog only sets the PDF margins and goes through the same printer path. With the printer engine writing the PDF itself, the target file is truncated as soon as painting begins, and it probably does not notice a full disk. So a failure can destroy the old file without saying so. I'll route both paths through one internal writer. It paints onto a QPdfWriter whose device is a SafeFile for the path, and commits only after the page is drawn. For print to file I take the dialog's page layout, switch it to points, and apply reportPdfLayout()'s margins, so the chosen paper is kept and the output matches an export. If painter.begin fails, I throw PrintError with the file message. Write failures themselves come back as FileWriteError, which the header comments need to say.

The test should run each failure in a child process, for both export and print to file. The cases are a file size limit, a tiny full file system, a read-only folder, a missing folder, and a target that is a folder's name. Each should check the error box text with the reason and that the old file is intact.